A setup file has no way to say where its camera stands, so sun times always come from the profile's location. It also cannot leave out stills that are too dark or too bright. Setup files should accept Latitude, Longitude, SkipDarkBelow and SkipBrightAbove. Bad values should be reported when the file loads, and every value should round-trip through save.

Loading a setup file already says which values were not used as written. A value clamped to its range is reported, but text that is no number is not. The settings table gives each key a read kind and a range. Latitude and Longitude need different handling from other numbers, because their absence has to mean "use the profile's location". So I give them a read kind where a missing key, or text that is no number, becomes NaN and is written back as no key. The skip thresholds are whole numbers clamped to 0–255. This way, Latitude=north falls back to the profile, and the message has to say so rather than talk about a default.

The load test should check three things. Latitude=north reports "is not a number: the profile's location is used". Latitude=95 reports that 90 is used instead. An empty Latitude, next to a valid Longitude and SkipDarkBelow=30, reports nothing, since an empty key is the profile's, just as a missing key is. The save test should round-trip a southern-hemisphere latitude, an eastern longitude and both thresholds with values that are not the defaults. The settings test's table of creation defaults needs the new keys too, and a comparison that treats two NaNs as equal.